Reading a large regular file into memory takes longer than it should. All of the work happens on one core, one chunk after another: the kernel copies the bytes, and the freshly reserved pages fault in as they are first touched. On big data files this load time is what users notice most.

Large regular files should load faster by using a second core. The result must not change. The bytes must be the file's bytes, in order. A file that grows during the read must still be read to its new end within the size limit. A file that shrinks during the read must give a clean beginning of its content, with no gaps and no stale bytes.

Progress reporting should keep working. It should be possible to set the size above which this applies, or to turn it off.

Today `readFileBytes` opens one descriptor and sizes the buffer for a regular file at `statedSize + EndProbe`. It then loops, reading through that descriptor until it reaches the end. The loop is also what handles a file that grows past its stated size, and it enforces `mostHeld`. Every byte goes through a single thread. For a file of many megabytes, the kernel's copy and the page faults on the reserved buffer come one after the other on the same core. The buffer is reserved by mapping in `FileBytes::reserve`, so those faults are real work.

My plan is to fill the stated size of a large regular file in two halves at once, before the existing loop runs. A plain `read` uses the descriptor's shared offset, so two threads cannot use it side by side. I'll add a small `readRange` helper built on `pread`. It reads a range in `ChunkSize` pieces, retries on interrupt, stops at end of file, and reports the errno. The calling thread reads the first half. A `std::jthread` reads the second half into `bytes.data() + half`, and the jthread joins when the block ends, before anything is thrown or returned. I'm keeping it to two threads: the aim is to overlap the copying with the faulting, not to scale out. Mapping the file instead would change how `FileBytes` owns its memory, and growth would still need the loop. If the thread cannot start, I catch `std::system_error` and read the second half on the calling thread, so the result stays the same.

Progress callbacks must only run on the caller's thread. The second thread therefore publishes only a relaxed atomic count of the bytes it has done. The first half's loop adds that count to its own when it reports. Once both halves are full, I report `statedSize` of `statedSize` and `lseek` the descriptor to `statedSize`. The existing loop then carries on from there and picks up whatever a growing file has added, still under the same limit.

Shrinking needs care, because it must never leave a gap. If the first half comes up short, the file ended inside it. I keep only `firstRead` bytes and drop whatever the second thread wrote, and readFileBytes returns straight away. If the first half is complete but the second is short, the bytes up to `half + secondRead` are contiguous, so I keep exactly those and return. In both cases the caller returns `bytes` without entering the loop. The file ended before its stated size, so there is nothing more to read. An error from either half becomes an `ioError` for the path, checked first half first, and only after the join.

Small sizes need a check. With a size of 1, `half` is 0, so the first loop does nothing and the second thread reads the single byte. Odd sizes give the extra byte to the second half.

The options struct needs a new field for the threshold, where 0 means never. I'll default it to 16 MiB so that small files keep the plain path, and the call site only tries the split for regular files at or above it.

Tests should set the threshold to 1 to force this path. They should check that files of sizes 1, 2, 3, 4095, 4096, 4097 and 1000001 bytes of random content come back byte for byte. One case should append a tail from the first progress callback and expect the original plus the tail. Another should truncate from the progress callback and expect a result that is a prefix of the original content.